The "Totales por Cliente" window opens as an empty dialog with only its title. Operators cannot pick a client and see what was weighed for them.

The window should list the report's clients in an editable drop-down. For the chosen client it should show the entry, exit and net kilograms per product. It should offer the usual Totales, Filtro (by completion date) and Exportar actions, the last writing TOTCLI.xlsx with the client and any date range in the title. A Gráfico button should show the same figures as a bar chart per product, which closes on a click.

It should match the "Totales por Productos" window.

Today the client totals dialog does nothing beyond setting its object name and caption on a bare QDialog. The per-product totals window is being built on a shared base at the same time. That base is VentanaTotales: it holds the grid (RejillaTotales), the read-only figure boxes, the range label, Conectar, Intentar and the layout in twips. So this form should derive from it too, passing its own top offset (34) and height (3840), and add only what is client-specific. Those are the client combo, the chart, and the four buttons made through the base's Boton helper.

Loading first clears the grid, then fills the combo with Clientes_Del_Reporte. I fill the combo under a QSignalBlocker so that clear and addItems do not fire editTextChanged. If the list is empty I return before selecting anything. Otherwise I select index 0 and, outside the blocker, run Cambia_Lista and Actualiza_Grafico once. That way a failure in the first client's query comes back through Intentar in Form_Load as a load failure. Cambia_Lista itself does nothing for an empty client text, so typing the box empty does not query. The combo has two handlers. A click (activated) refreshes the grid and the chart. A text edit refreshes only the grid, because rebuilding the chart on every keystroke is wasted work while it is hidden.

The filter goes through Arma_Filtro on FECHA_2 with the date type, and an empty condition means the operator cancelled. If Totales_Por_Cliente throws RuntimeError for the range, I report it with Informar_Fallo_Datos. Then I deliberately fall back to the all-time totals through cmdTotales_Click. The operator then never sees a stale grid under a range label and mistakes all-time totals for ranged ones. This differs on purpose from the product window, which just returns. On success the label shows Texto_Rango. Exportar passes a title of "Cliente: <name>", plus the range text only while the label is visible.

For the chart I want clicks, and QChartView has no click signal. So a small QChartView subclass overrides mousePressEvent and emits Click after the base handling. Rebuilding on each refresh means removeAllSeries. Axes are not owned by removeAllSeries, so I remove and delete them explicitly or they pile up. Rows are counted by a non-empty code column, since the grid carries two spare rows. Each row adds its three columns (2 to 4, parsed through Valor_Celda) to INGRESO, EGRESO and NETO sets. The category label is the product name cut to 8 characters plus an asterisk. QBarCategoryAxis collapses repeated labels, and the test data has MAIZ under two codes. So a repeat gets zero-width spaces appended until it is unique. The value axis starts from 0 as both minimum and maximum. If everything is zero I widen the top by one so setRange is not degenerate, then apply nice numbers.

Gráfico enlarges the outer window to 9500×7000 twips and raises the chart over the grid. Clicking the chart restores 7140×4215 and hides it. Clicking a grid row clears the previous highlight via Normal_Tag, highlights the row, stores it in Tag and shows its figures.

Tests should pin several things. The combo gets the clients from the report, and an empty report leaves it empty without error. The grid is filled for the first client on load; the seed mixes "ACME" and "acme", probably to check that case is folded. A failing filter query reports and leaves all-time totals with the label hidden. The chart has three sets, one category per row, and distinct labels for duplicate names. The export file carries the client and range title. The chart click toggles the size.